A site copy can't be saved as a web archive today. The WARC-related options a user can set (a file name, CDX index, WACZ packaging, a maximum size) have no effect on a run. Each run should write its archive beside the copy. The robots and sitemap fetches made at the start should go in it too. When the run ends, the caller should learn what was archived, so it can be reported. A failure to open the archive should be logged, and the copy should go on without it.

Right now the run header's IRunOwner gives LoadSiteRules only the settings and the TransferEngine, and EndRun only the elapsed duration. Run owns its TransferEngine, DownloadContext, pipeline and scheduler, and nothing in it holds a per-run archive. So there is nowhere to record exchanges and no way to report an archive's result at the end. The archive belongs to the run's lifetime. I'll have Run take an optional std::unique_ptr<RunArchive>, defaulting to nullptr so existing callers keep building. It is stored as archive_, declared before context_ so that the context can safely be given archive_.get() in the initializer list. The owner opens the archive in Launch and passes it in. If it returns null, no archive is kept.

LoadSiteRules gains a RunArchive* so the site-rules loader can record its client's exchanges. Its fetches happen on the owner's side, possibly on a separate thread, before the scheduler is released. EndRun gains a std::optional<RunArchive::Outcome>. Run::Body calls Finish only after the scheduler has waited and the site-rules thread has joined, so every record is written before the archive is closed. Project must update both overrides and store the outcome for LastArchive. Tests should cover three cases: a run with no archive passes nullopt to EndRun; a run with an archive sees robots exchanges recorded and Finish called exactly once; and an archive that fails to open logs a message and still completes the copy.